The rule for getting past a message box in tests is copied in three places: the game rig, the splash timing, and the savegame test. The rule is to click Label3 if it is visible and otherwise Label5. Each copy has to be kept in step by hand. There should be one shared way for test code to continue a message box, so that every test moves on the same way and a future change is made once.

Today the GameRig constructor's defaultResponder records the form, casts it to quindaro::MessageBox, and then clicks Label3 if it is visible, else Label5. The splash timing responder and the savegame fixture repeat the same branch word for word. The savegame copy differs only in that it casts by reference and reads Label1's caption first. According to the header comment I plan to write, Label3 is "continuar" and Label5 is "Continuar" on the quit question. So the rule is "go on, never end", and it has one meaning wherever it is used.

I will move the rule into a free function GoOn(quindaro::MessageBox&) in testing_support, defined next to ShowEveryScreen. It takes a reference, not a pointer, so each caller keeps its own casting policy: the rig and splash skip non-boxes, while the savegame fixture's reference cast throws. The header only needs a forward declaration of quindaro::MessageBox. The splash and savegame files must include the rig header. Existing tests that walk through boxes should pass unchanged, since the behaviour stays the same.